The configuration reader splits its semicolon-separated list of file names with its own hand-written loop instead of the project's shared text-splitting rules. That duplicates logic and risks drifting from how other lists are tokenized. The list should be parsed the same way as the others.

Today FileNames reads the field's string value into a Bstr and walks its view by hand. It finds each L';' from start, treats a missing separator as the end of the string, and keeps a piece only when end > start, so empty entries from doubled, leading or trailing semicolons are dropped. The pieces are not trimmed. The loop itself is correct, but it is a private tokenizer that repeats what the shared text utilities already do.

I will include util/TextRules.h and let text::SplitTokens split text.View() on the delimiter set ";". Each resulting view becomes a std::wstring in names, and the function still returns that vector. Before relying on it, I need to check that SplitTokens also drops empty tokens. I also need to see whether it trims whitespace, because trimming would change names like " a.dll". If it does trim, I should decide whether that is acceptable here. A test should pin down the cases "a;b" giving two names, and ";;a;;b;" giving only a and b. It should also cover an empty string giving no names and a single name without any separator.